Picking photo after photo for a cell starts a new full-size PNG encoding for each one. Each runs on a thread of its own that is never stopped, and each holds the photo's pixels until it ends, so a user flicking through a folder piles up threads and memory for photos they have already passed over. I want only the latest choice's encoding kept going. Dropping a picture should end its work. Encode must give the same bytes as before and never sit waiting behind a busy or stopped worker pool. Work held back for large decodes must not stay counted once the pool drops it.

Right now PrepareEncoding wraps EncodePng of a copy of the pixels in a packaged_task and detaches a std::thread to run it. The thread owns the pixels and nothing can tell it to stop, so every chosen photo costs a full-size encode on a fresh thread. The same m_pendingPng future also carries the PNG that ReadPictureFileLater's worker promises, which makes it impossible to treat the two differently. I'll split them: m_readPng keeps the read's shared future, and m_prepared points to a new PreparedPng holder that the job owns instead of the picture.

I'd rather use the pool than keep spawning threads. The catch is that Encode then can't simply wait on a future, because the job may sit in a queue behind busy workers or never run once the pool is stopped. So PreparedPng has three states: Waiting, Running and Finished. When a worker's Run finds it Waiting, it takes the pixels and encodes. When Encode's Take finds it still Waiting, it marks it Finished and returns empty, so Encode encodes the pixels itself. It waits on the condition variable only when a worker is already running. In that case the wait is for real work, not for a place in the queue.

Calling off means setting an atomic flag and, if no worker has begun, swapping the image out so the pixels go at once. I release them outside the holder's mutex by swapping into a local. Run checks the flag before encoding and passes EncodePng a check for the flag or BackgroundWorkStopping. That probably needs EncodePng to accept a stop check between its slices, which is worth confirming where it's defined. A called-off result is stored empty. To keep only one encode going, a static weak_ptr tracks the latest holder, and PrepareEncoding calls off the earlier one. That static is touched only on the user-interface thread, which the header must now say. ~Picture calls off its own holder. The JPEG encode in ReadPictureFileLater gets the same kind of stop check, tied to the weak reading expiring.

The read future has an edge case. If the pool is stopped before that worker runs, the promise is probably destroyed unfulfilled. Its get then throws future_error for a broken promise, and both Encode and wholeFromReading call get. A small TakeReadPng helper turns that into an empty string.

LargeDecodes has the same exposure to a dropped job. Its completion lambda gave back m_inUse and started the next job only if it ran. A job the pool drops unrun would leave its bytes counted forever and stall everything queued behind it. I'll put the bytes in a shared Held whose destructor calls Done. That way they come back whether the lambda runs or is simply destroyed. That destructor takes m_mutex. If the pool destroys a dropped job inside RunInBackground, and that call is still made under the lock as it is now, the thread would lock the mutex twice. So TakeWhatFits only picks jobs under the lock, and Start hands them to the pool after the lock is released. That is also cleaner in general.

The test should cover one picture under each fate: prepared alone, called off by a later picture's preparation, pool stopped, every worker held busy, and dropped mid-encode. The image should be large enough that a call-off lands between slices. Each fate that still has a picture must give exactly the bytes a plain Encode gives. The busy case also proves Encode doesn't block on the queue. After each case the test releases the blockers, finishes background work and restarts the pool.